The test and demo code calls functions such as Create, Fill, Add, SetImage and DrawText and drops the status codes they return. Those functions are probably now marked so that ignoring their results triggers warnings. The goal is a clean build without weakening that check, while the existing tests keep behaving exactly as they do now.

In this test file, the Screen constructor calls box.Create and, when withBox is set, adds box to the canvas's upper list with GetUpperList()->Add. Neither result is read. The IntoDestination test does the same with canvas.Fill after attaching an IdleFilter. Other calls beside them are already checked, such as SetLinkedLayer and AttachSource through EXPECT_EQ and ASSERT_EQ. The ones I'm touching are only setup, whose failure the tests don't try to catch. Since these results are probably now marked so that ignoring them warns, I'm casting these calls to void. That records that ignoring the status is deliberate.

I could wrap each call in an ASSERT or EXPECT instead. That would change what the tests check, and ASSERT can't be used inside a constructor anyway. Turning the warning off would make the new check pointless.

The other test and demo files need the same treatment: Sprite::SetImage, SetBackgroundImage, InvalidateAll, SetColorKeyFromPixel, filter Update and SetLinkedLayer(nullptr) in a destructor. Nothing about runtime behaviour changes, so there is nothing new to test. The requirement is simply that the suite compiles without these warnings and still passes.